When a camera's absolute-value offset register points at one of the last few quadlets of the address space, the driver still treats the feature as having absolute control. Reads and writes of its minimum, maximum and value then wrap round to address 0, into the node's own CSR core. Such a feature should fall back to register units only, just as an offset of 0 already does. The saved absolute setting should be left alone.

Today SetUpAbsoluteControl reads the pointer register and hands it to regs::AddressFromPointerRegister. That call writes straight into record->AbsoluteAddress. Only a refusal from it, which the comment ties to an offset of 0, clears inquiry::kAbsolute and the address. Any other pointer is accepted as is. The absolute block spans three quadlets at kAbsoluteMinimum, kAbsoluteMaximum and kAbsoluteValue, up to offset 8 plus 3 bytes. So a start address near 0xFFFFFFFF makes the later offset arithmetic overflow a ULONG and land at the bottom of the space. I add a single upper bound: the highest start address whose last byte still fits, 0xFFFFFFFF minus (kAbsoluteValue + 3). I check it where the pointer is first accepted, instead of adding overflow checks to every absolute read and write. That way the record never holds an unusable address, and the existing fallback applies unchanged. I convert into a local and assign AbsoluteAddress only after both checks pass, so a rejected pointer never reaches the record.

The test should run the fallback for offsets 0, 0x3FFFFFFF and 0x3FFFFFFE, restarting between cases. The last two probably scale to addresses past the limit. For each case it should check that the feature stays present without kAbsolute and that kAbsoluteInUse is not set. It should also check that the stored ShutterAbs setting survives, and that every bus request stays inside the command block.